Printing values in the value notation is slower than it should be. The formatter appends to the caller's std::string one character at a time, and every append checks capacity and may reallocate. This shows in hex dumps, bit strings, quoted strings, numbers and dotted object identifiers, and it adds up when many values or distinguished names are printed. I want the printed text to stay exactly the same, byte for byte. A failed distinguished name must still leave the caller's string untouched, and text the caller already has in the string must be kept.

Right now `Formatter` holds a `std::string&` and builds everything with `+=` or `push_back`, often one character at a time. `hex` writes two characters per octet, `bit_string` one per bit, and `quoted` goes through a switch for every character. `decimal` fills a local array and then pushes the digits one by one, and `oid_text::append_dotted` does the same for every subidentifier that fits 63 bits. Each of those appends does its own size check and may grow the string. Undo works by recording `out_.size()` as a mark and calling `resize(mark)`.

For most of these writers I already know an upper bound on the length before I start. A hex dump takes 2·size+2 characters, an octet string in hex 2·len+3, a bit string bits+3, and a quoted string at most 4·size+2, since `\xHH` is the longest escape and the two quotes are extra. A signed decimal takes one sign plus the maximum digit count. So I want a text buffer where a writer asks for room for the whole piece once, writes through a raw pointer, and then commits the end. The buffer keeps a 512-byte array inline so that short texts never touch the heap. Past that it moves to the heap, growing to at least double its capacity or to what is needed, whichever is larger. `format_element` and `format_distinguished_name` then append the finished text to the caller's string in one step. For a failed distinguished name, nothing is appended at all.

I could instead keep writing into the caller's `std::string` with resize and `data()`. That is what `append_dotted` will do on top of a new `write_dotted(contents, char*)`. But resize zero-fills the space, and the undo paths would keep shrinking and regrowing the caller's string. A private buffer is simpler, and it keeps failed work out of `out` entirely. Marks stay plain indices into the buffer, so `truncate` and the new `erase` keep working after the storage moves. Indices stay valid when the buffer grows; pointers would not.

There are some edge cases. A pointer returned by `room` is valid only until the next `put` or `room`, so each writer has to finish its piece and commit before it writes anything else. In `decimal` I negate in unsigned arithmetic so that the most negative long still prints correctly. `quoted` now checks the printable case first and writes the backslash once for all escapes. The escapes it produces must stay exactly as before: `\"`, `\\`, `\n`, `\r`, `\t` and `\xHH` with uppercase hex. Object identifiers need `oid_text::dotted_size_bound`. It has to cover the huge-subidentifier path as well, which still builds its digits in a temporary string and copies them in. I still need to check that the bound really covers that case.

Outside this file, `oid_text` gains `write_dotted`, and `append_dotted` becomes a thin wrapper around it. A shared decimal writer from `decimal_text.h` replaces the two copies of the digit loop. The choice-elision code that looks at characters by index probably needs `operator[]`, and its prefix removal probably needs `erase`; I should look at `word_then_colon` and the code around it.

Tests should show that the output is unchanged for the existing cases. I also want cases that push the text past 512 characters in the middle of a single piece, such as a long octet string or a long bit string. Other cases should grow the buffer again once it is already on the heap, and print the minimum long. Further tests should cover a string made entirely of non-printable octets, which hits the worst case of the bound, and an object identifier with a very large arc. Finally, a test should append to a non-empty `out` and check that its old content survives, and another should check that a failed distinguished name leaves `out` unchanged.